The experiment programs write JPEG and PNG files whose resolution header comes from the screen of whatever machine runs them. The same experiment can therefore produce different bytes, and different file sizes, on different machines. Every image the experiments write, including the compressed components and the reconstruction, should carry the same fixed 72 dpi that the hybrid codec's images already have.

In runCompressDecompressExperiment, the components image comes straight from directFTransform. The reconstruction comes straight from inverseFTransform. Both QImages keep whatever dots-per-meter Qt gives a new image, which probably depends on the display. That value lands in the JPEG and PNG headers when the images are written. So file bytes, and perhaps the bits-per-pixel measured from file size, vary between hosts. I want one helper in the shared experiment output code that stamps hybridDotsPerMeter on both axes. It leaves null images alone, so the existing isNull checks and problem reports behave exactly as before. Wrapping the transform results where they are made means every later write in this function, and every size read from it, sees the fixed resolution. That is better than fixing it at each write site here.

The same helper has to wrap the plain JPEG write, the JPEG encoder in the work-directory generator, and its writeImage. I also rewrap two long lines while I'm in here. A test should check that a written component or reconstruction file reports 72 dpi and that repeated runs give identical bytes.